In the visual editor the preview ignores each part's quality setting, the fifth field of a part line in a .v3d file. A part set to wireframe or to unlit flat is drawn the same as a smooth, lit one, so the preview does not show what the author picked. Each quality should be drawn its own way. Wireframe shows only the edges. Unlit flat shows every face at the part's plain colour, whatever the lights. Flat and Gouraud are lit. A hostile out-of-range value should be drawn as the default smooth quality. A tool-level test should lock this in.

As things stand, visual_frame_model builds one group per part from its first index, count and material only. It never reads the part's quality, so the scene most likely fills and lights every part the same way. The scene is getting per-group lines and lit flags, and the model builder is getting an effective_quality helper and a split of flat parts into separate triangles. What is left for me is an end-to-end check that the editor's preview really honours these, not only the unit-level pieces.

The out-of-range case is subtle. The reader clamps field 5 into 0..3, so a written -7 would come through as 0, which is wireframe. effective_quality therefore looks at the number as written, in numbers[4], and treats anything outside the wireframe..Gouraud range as Gouraud. The test has to catch the naive version, so I draw "-7" and expect exactly the same count of drawn pixels as quality 3.

For the test I reuse the boom visual and rewrite field 5 of its first line with core::with_field. I run the tool with kPickFirst plus a key sequence that leaves the editor, take a screenshot, and count pixels in the preview area, x 360..600 and y 60..300. I use two predicates. "Shown" means a colour sum above 40. "Plain" means within 8 of red 200 and green 100, and within 16 of blue 50, because the screen's colour depth can shift the colour a little. The bounds follow from that. Solid must show more than 2000 pixels. Wireframe must show more than 50 but fewer than a quarter of solid. Unlit flat must be plain on more than nine tenths of solid, and every shown pixel must be plain. In the lit Gouraud shot, fewer than half the solid pixels may match plain, which proves lighting really darkens the faces. std::abs needs cstdlib included.

I do not try to tell flat from Gouraud in the screenshot. On a cube the difference would probably be too faint to count reliably. The per-triangle normals are pinned by the model test that compares mesh_normal against each face's own normal. If the screenshot is smaller than 640×480 or cannot be read, count returns -1, so the lower-bound expectations fail loudly rather than passing silently.